When a task is started and never awaited, its failure disappears without a trace. One page handles this for itself, but start-up in main() and other callers do not. I want every such task's failure logged under the starter's tag and operation, even after the starter is destroyed.

At the moment CheckInPageState has a private runDetached that wraps a task, catches std::exception and logs "Error: not finished" and "Ex: …". It only logs if the page still exists, because it checks a QPointer. That means a failure that comes after the page is gone is lost. Anything that is not a std::exception escapes, and QCoro swallows it silently. main() calls startUp() bare, so a failing start-up leaves nothing in the log. I'll move this into the logging module. There will be a free startDetached(tag, operation, task, what) for main, and a Loggable::startDetached that uses its own tag.

Both go through one runLogged coroutine. It holds the LoggingService pointer and copies of the tag and operation, not the object. The header says the logging service outlives every task, which is what makes this hold. It catches std::exception through exceptionText and uses a catch-all that logs "unknown failure". The logging happens outside the catch blocks, after the try.

Then I remove runDetached from the page and its header and switch its call sites over. main will pass "start-up failed" as the message.

The test should cover several things. A task that throws after a timer, started by a Starter that has already been destroyed, must log both lines. A successful task must log nothing. The free function must log under its own tag and message.